A consignment count sheet (寄賣盤點 or 託售盤點) can store a book quantity that is already stale. If another clerk saves a sale to the customer, or a purchase from the supplier, that draws on the party's consignment after the sheet was loaded, the save still goes through with the old book. The difference converted from it is then wrong. The save should be refused, name the moved product, and store nothing. After the clerk loads the sheet again, it should save and convert normally. A drawing saved while a sheet is being saved should wait for that save to finish.

The tests for consignment count sheets cover the previous count, the count date, loading every product or a picked one, the product a line takes, the refusals, and two clerks converting one sheet at once. Nothing covers the book itself moving between loading and saving. A sheet loaded with red A001 at 6 can still be saved with 6 after another clerk's document has taken 2 away. Converting by differences would then push the party's consignment to a figure nobody counted. The plain stock count editor and the book queries are getting the same guard, and there is a row-holding helper on `stock_balance` for PostgreSQL. The consignment kinds need the same promise pinned down.

I want the save to read the book again inside its own transaction and compare it with what was loaded. If they differ, it refuses with "本期存貨在載入後已有異動，請刪除明細後重新載入全部產品再盤點: A001". The other option is to quietly refresh the book at save time, but that would change a difference the clerk has already looked at and counted against. Refusing makes the clerk reload and recount with the real figure, and the message tells them to do exactly that.

Timing matters in both directions, which is why I want two tests per kind. For each kind I loop over a sale from C001 and a purchase from S001, both drawing on the party's first consignment (`placedKind` with the `partyKind` number).

In the first test, clerk B's document saves while clerk A's save is pending, using `whileAnotherHoldsWrites`. A must wait for B, then see the moved book. The test checks:
- the exact message;
- that the sheet is still new;
- that no `stock_item2` rows of the kind exist.

Then it deletes the lines one by one, as 刪除產品 would, reloads, sees red at 4, counts 3 and saves. The stored lines should be red 4/3/1, blue 3/3/0 and A002 4/4/0. After review and conversion by differences, `loadAllCounts` should show red 3, which proves the retry path ends in the right holding.

The second test covers the reverse order. A's save has read the book and written it but has not committed, held open with `whileHeldOpen`. B opens a fresh connection and saves the drawing. B must block until A commits. I check this by having B's connection look for the stored sheet right after its own save: if the sheet is already visible, B waited. The stored red line should then be 6/3/3, the book that stood when the sheet was saved.

Edge cases:
- Because the book is taken per colour, a red-only drawing must still refuse the whole sheet.
- The check must sit on the consignment party's book, not the warehouse's ordinary stock.
- The holding helper only locks rows on PostgreSQL and returns early on other engines. The parametrised test has to hold on every engine it runs against, so how the other engines serialise these writes still needs a look.

To support the tests I need `tradedocument.h` for `qtest::saveTradeDocument`, a helper that formats stored sheet lines as product/colour book/counted/difference, and a line in the file's header comment saying a moved book is refused rather than stored.